Generating large synthetic recordings in the record-sample helpers is slower than it needs to be. Each reading rebuilds the same constant label lists, and each timestamp is derived through a calendar-aware addition on the start time. Sample generation should scale cleanly to big counts, such as for benchmarks and stress tests, while producing exactly the same readings and one-second-spaced timestamps as today.

Right now makeReading builds two QStringLists, the MAX/MIN labels and the P-MAX/P-MIN labels, as locals on every call, even though they never change. generateRecording then calls start.addSecs(i) once per reading. For thousands of readings that means repeated list allocations and repeated QDateTime arithmetic in the hot loop. The fix for the lists is easy: make them function-local statics so they are built once. Their contents and the indexing with number % 3 and number / 9 % 3 stay the same, and initialisation of a local static is thread-safe.

For the timestamps, I take start.toMSecsSinceEpoch() once and build each time with QDateTime::fromMSecsSinceEpoch(startMsecs + 1000LL * i). The 1000LL keeps the multiplication in 64 bits for large i. One subtle point is the time spec. fromMSecsSinceEpoch without a spec gives local time, and addSecs keeps start's spec, so if callers pass UTC starts, the result's timeSpec may now differ even though the instant is the same. I should check whether any consumer or test compares QDateTime specs or formats them directly. A test should pin down that reading i sits exactly i seconds after start and that the labels cycle as before.